The fuzz targets keep their own copy of the per-input cleanup. It frees the tree, the resolution tables and the tree text, and it hands every input one shared report sink. The whole-run target should go through the driver's real ending, including finishRun, and that ending closes the report. Cleanup should rely on the run's own release, so each input starts clean without leaks or double closes, and the fuzz copy cannot drift from the real code.

Today `prepareProcess` opens one `/dev/null` report sink per process, and `startRun` points `reportFile` at it. The fuzz-side `releaseRun` frees the tree, the resolution tables and `treeTextBuffer`, closes `inputFile` and `treeFile`, and only nulls `reportFile`. That worked while the fuzz harness stood in for the driver. But I want the whole-run target to call `finishRun`, which closes the report. Closing the shared sink would break every later input. So `startRun` has to open a fresh sink per input, and `prepareProcess` only silences stdout, guarded by a static flag.

Freeing the run's memory probably belongs to the run module's own `releaseRun` now, so the harness keeps only the stream closing. I'm calling it `closeStreams`, and it closes input, tree and report, nulling each pointer so nothing is closed twice. Targets that never reach `finishRun` call `closeStreams`, and all but the argument target then call the run's `releaseRun`. The argument target only closes streams. The whole-run target calls `finishRun` and then `releaseRun`. The tree target does this cleanup between its two reads, before `startRun` again. A fuzz run over many inputs should show no leaks and no double `fclose`.